A client's loads of a chopper, whether by name, for editing, or by creating a new one, are tracked only as ordinary references on the slot. Those are the same references that definitions hold. A client unload can therefore take away a reference that a definition depends on. A definition released too many times can also eat into the client's load. Clients need their chopper loads, including newly created choppers, counted as their own, the same way the grammar, vocabulary, phonetic-transcription and regex exports now count them.

Right now chopper_load and chopper_edit each convert the name with strio_in_1024 and call chopper_load_by_name. They are near copies of each other and differ only in whether a lock is passed. chopper_create builds a fresh slot and unlocks it. None of the three tells the registry that the resulting index belongs to the client, so its slot reference looks the same as one a definition holds. The registry test now expects slot->client_loads to be separate from refs. It expects rsrc_client_unload to give back only client loads and to refuse with -800 and a message when there is none. It expects rsrc_unref never to take a client's load.

I'll wrap each entry point in rsrc_client_load(ctx, kRsrcChopper, index, ...), following what the other resource files do. To avoid wrapping twice, I'll merge the two load paths into one file-local client_load that takes the lock, possibly null. chopper_load passes nullptr and chopper_edit passes the lock. The old create body becomes a file-local create in an anonymous namespace, and the exported chopper_create wraps it, because a created chopper is just as much the client's load. Wrapping inside the body instead would tangle the counting with the lock and unlock handling that create already does.

Edge cases: the string conversion can fail with a negative warning before anything is loaded. In client_load that early return stays outside the wrapper, so nothing is counted. A load that fails inside the wrapper should count nothing and hand out no index, which the registry test checks for regex. I should also check whether chopper_edit_new and other callers of chopper_load_by_name should count. For chopper, a test should check that load, edit and create each raise client_loads by one, and that a client unload after a definition's release leaves the definition's reference intact.